When the file dialog's OK is pressed with a path whose directory part is an existing file, or lies somewhere below one, the dialog goes on as if the directory were just missing. That is wrong, because no directory can exist or be made there. The dialog should refuse such a path with an error that names the offending file. It should not ask to create anything, should not call the accept procedure, and should stay open.

Right now canOk takes the directory part of the selection line. If KtFileExists says it does not exist, canOk calls askCreateDirectory, and after that the accept procedure. For "a.txt/x.mot" the check on "a.txt" passes because it is an existing file. For "a.txt/deeper/x.mot" the directory is missing, so the user is offered a creation that can only fail. Before the create question, I'll walk up from the directory with KtDirName until something exists. If that ancestor is not a directory, I push "%s already exists, but is not a directory." and show it with KwShowPendingMessages on the selection field's parent. Then I return false. Walking up catches both the direct and the deeper case. A path whose directory exists, like "sub/x.mot" below a real directory, goes on to the accept procedure as before.

The header comments for the class and for canOk need to say this. A test should cover three paths: a file used as the directory, a path deeper below that file, and an existing subdirectory. For the first two it should pin down the exact error text, that no question is asked, that the accept procedure is not called, and that the dialog stays shown. For the existing subdirectory, where no question is asked, it should check that no error appears and that the dialog is accepted and closes.